Loading a calculation data file makes the caller pass in a store that may be left half-filled after a failure, and a failure reports only a bare status. Loading should yield either a usable store or a failure that says why it failed, and for malformed records, on which line.

Today LoadCalculationData and LoadCalculationFile fill a caller-owned CalculationStore and return a LoadStatus. After any status other than Ready, the store holds whatever was read up to the failure, and only a comment tells callers not to use it. This fuzz harness, for example, declares one store and reuses it across both the inventory load and the kAnyCalculation load. A separate LoadStatusTextId maps statuses to the texts shown to the user, and a Malformed status cannot say which record broke the format.

I am changing both loaders to return Result<CalculationStore, LoadFailure>. LoadFailure carries a kind and a line: the line of the offending record counting from 1, or 0 when the failure concerns the whole file. With this shape a failed load has no store to touch at all. It is better than keeping the out-parameter and clearing it on failure, because the type rules out misuse. The data parameter becomes a QByteArrayView. In the harness, each branch binds its own loaded result, so the two loads no longer share state. The report runner and the test fixtures need the same rewrite. The mapping from a failure to the text the user sees also needs a look, probably moving to the failure texts. The tests should pin down the kind for each version-field case, including "0.6" and "1.4" giving WrongProgram, and that a Malformed failure reports the right line.